When a sequence is saved and its picture is pasted, missing or changed, the copy of the original is written as "NAME_original.png" beside the sequence. If the user already has a file of that name, it gets overwritten. Saving should never replace a user's file. It should pick a name that nothing has taken yet.

SaveSequenceAs builds one fixed path, DirOf(csPath) + "/" + Stem(csPath) + "_original.png", and calls WriteImageFile on it. That runs whenever the original has to be stored beside the sequence. Nothing checks whether the file already exists, so a user's own "again_original.png" is silently replaced by our copy. The fix is to search for a free name: first the plain name, then "-2", "-3" and so on, with a cap so the loop ends. I test existence with symlink_status, so a dangling link also counts as taken. If every candidate is used, the save is refused with an error that names the folder, not a path. The write itself goes through VicWriteFile with the kImageFromName flag and a final true argument. That true probably makes the write refuse to overwrite, which would close the race between the check and the write, but I still need to confirm it does.

The test in CMainWindowTest has to prove both halves. First I put a 20×10 picture at "again_original.png" before the second save. After the save, that file must still compare equal to the image I loaded. "again_original-2.png" must now exist, and reopening the saved sequence must still restore it with four entries.